When two readers have the same book open (say two processes on one data root), each one saves its own in-memory copy of the book's file. So one reader's save wipes out the bookmarks the other added, renamed or deleted, and its chapter rule and encoding choices. Changes to a book's stored file should merge with what is stored now, not overwrite it.

Today the session changes bookFile_ in memory and calls saveBookFile, which writes that whole snapshot. The snapshot dates from when the book was opened, so anything another reader wrote since is lost. The same happens for addBookmark, the chapter rule in applyChapterList, and chooseEncoding. The fix I prefer is a read-modify-write helper in the store header. It reloads the stored file, applies a caller-supplied change to what it read, writes the result, and leaves the result in data. That is better than merging two snapshots field by field. The change callback returns whether it changed anything, so a no-op writes nothing. The helper reports Saved, Unchanged or Failed. If the stored file cannot be read at all, the change applies to data as it is and the result is Failed, so the file is not clobbered. This needs <functional>.

On the session side, saveBookFile gives way to a member that wraps the helper. Every call site becomes a lambda. The bookmark pane's indices may move once the other reader's marks come in, so rename and remove have to find the mark again by offset and time rather than trust the index. While in here, adding past kBookmarkLimit should be refused with a notice, because otherwise the mark is lost on the next load. Tests should cover two readers interleaving adds, a rename and a delete with neither losing the other's marks, and a full book refusing a new mark.